When a flowchart has no "Start" block, running it ends with a bare "ended unsuccessfully" box and no explanation, so a pupil can't tell what went wrong. The end message should say why the run failed, for example that the diagram has no «Αρχή» block.

At present, endOf treats Outcome::Failed the same as NoInput and Continue and simply returns ended(false). A failed expression already appends interpreter.failureReason() to its box, but a plain failure drops any reason. The interpreter is gaining a way to record why a run could not begin, namely a missing start block. So the Failed case should build the usual ended(false) result and, when failureReason() is not empty, append "\r\n" plus that reason to the first box's text. I keep the guard on isEmpty() because Failed also covers dead ends and "nothing to step". Those cases probably leave the reason empty, and their box must stay as it is. NoInput and Continue keep returning ended(false) unchanged.

This relies on the reason being cleared at the start of each run. Otherwise a stale reason could leak into a later dead end, and that still needs a check. A test should run a diagram that has only an end block and expect a single message box whose text is followed by the missing-start reason. It should also confirm that an empty diagram still shows only "Δεν Υπάρχει διάγραμμα".